The C interface has no access to the new with-error forms (jMG, energy flux, mean energy, current and energy flux together). Those forms return each value together with its error estimate, so a C caller needs to get both, likely as an array of small value/error structs. The shared table of C point quantities also has to be buildable as constants without allocating, so that nothing can throw before a C function's exception guard runs.

Each C point quantity is described by a PointQuantity: its C name, an array call, a single call used to find out why a point came out NaN, and a chunk size for polling stop requests. Both calls are currently std::function members. Building one of those can allocate, and so can throw, and if a C entry point builds its PointQuantity before entering its try/catch guard, an exception could escape into C. The quantities are free functions or capture-free lambdas, so plain function pointers are enough. With them a PointQuantity is an aggregate of pointers and a size, constructed without allocating, and the functional include can go.

For the with-error forms, the C side probably returns arrays of structs holding value and error, so each output has to write with a stride. I am giving Output a stride field that defaults to 1, so existing initializers keep working. Point i goes to values[i * stride]. The code that fills outputs must apply the stride, and the NaN explanation path must too. Tests should check that interleaved value/error fields land at the right places and that plain arrays are unchanged.